Sorting a large list view by a column is slow, and flipping back to the column sorted just before is slow again. After each sort the model throws away the cached sort keys of every column that sort did not touch, so the previous column's keys have to be rebuilt. Large lists should sort quickly, and toggling between two columns should stay cheap.

Today endKeyUse resets every ColumnSortKeys whose takeUsed flag is clear, so only the keys of the last sort survive. To keep the previous column's keys as well, I want a per-column count of sorts without use, m_sortsWithoutUse. It is reset to zero when keys are used or freshly created in keys(), and the keys are dropped once the count reaches two. The vector is indexed by column. It can be shorter than m_keyColumns, so endKeyUse resizes it first, and keys() checks the bound before writing.

The view is also getting a path that reads every key up front and computes a whole permutation outside the model. So the model needs setRowOrder, which applies a ready order. It ignores an order whose size does not match count(), and it does nothing for fewer than two rows. In reorderRows I replace the cycle-following permute with a plain copy into a new vector, which is simpler. Tests should check that keys survive exactly one sort that skips their column and are dropped after the second, and that a wrong-sized order leaves the rows alone.